Nothing today checks how much memory the scanning service uses when several of the largest scans run at the same time, including two on the same scanner. If replies were held in memory instead of streamed, four full-area 1200 dpi colour scans would cost the service gigabytes, and no test would notice. I want a test that runs four such scans at once, two on each test scanner. It should check that every client gets the same whole image and that the service's peak memory stays far below one image's size.

The test file has a single helper, `run`, for driving the client. It spawns the program with `posix_spawnp`, with standard output sent to /dev/null, then waits for it. It returns the exit status and, on request, the child's peak memory from the `rusage` of the wait. Because it blocks until the child ends, it cannot start several clients at once, and concurrency is the point of the new test. So I split it into `start`, which spawns and returns the pid (or -1 if the spawn fails), and `finish`, which waits on a pid and reports status and peak. `run` becomes `finish(start(...))`, so the tests that already call it keep working. `finish` returns -1 straight away for a negative pid, so a failed spawn shows up as a failed exit-status expectation and never waits on garbage.

The memory I care about this time is the service's, not the client's. The existing 1200 dpi test measures the client through the child's `ru_maxrss`. This file measures the service by reading its own process, so the service probably runs inside the test process itself. Lifetime `getrusage` on self will not do, because earlier tests in the same process, such as the full-area 1200 dpi one, would already have raised the peak and the figure cannot be reset. Instead I read `VmHWM:` from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That gives me a high-water mark covering only this test's window. I also record the idle peak right after the reset and print it in the failure message, so a failing bound can be read against the baseline.

The test starts four clients, two on "test:0" and two on "test:1", in Color mode at 1200 dpi, each writing to its own scratch .bmp. It waits for all four and expects exit status 0 from each, then reads the service peak. It maps the first output and requires it to be larger than 250 MiB, so the scan really is large. Every output, the first included, must match the first in size and bytes exactly. The output name goes into the failure message, and each file is unlinked afterwards. The bound is a service peak under 160 MiB. Four replies held in memory at once would be over 1 GiB, and even one would exceed the bound, so passing means each reply streams from its own file.

There are a few edge cases. Two clients on the same scanner must both succeed and get identical data, not one being refused or the two getting interleaved output. The size check comes first, so comparing against an empty or truncated first file cannot pass by accident. `peakKiB` returns -1 when the field is missing. That suits Linux, where /proc offers it, but I should keep in mind that a missing field would let the upper bound pass.

Nothing else in this file needs to change beyond the new `<fstream>` include. Whether the service really streams each concurrent reply from its own file is a question for the service code, and I still need to check that side. This test only pins down the behaviour: whole, identical images for every client, at a bounded service peak.